When the updater checks for a new release, its host waits on network cleanup before getting the answer. Under Qt 5, the network manager's destruction stops and joins its network thread, and that happens inside the fetch, before the result is reported. The answer should reach the host first, with the cleanup coming afterwards on the pool thread.

Today fetch() builds a QNetworkAccessManager on its own stack. download() calls fetch(). So the manager dies before download() returns, and MzUpdater::check() can only report after that teardown. Under Qt 5 that teardown joins the manager's network thread, so promise.reportResult waits on it. The lambda already solves the same problem for the manifest: it keeps the QJsonDocument alive past reportResult so freeing a large one costs the host nothing. I want the manager handled the same way.

I'll add overloads of fetch and download that take the manager by reference. The current signatures become thin wrappers that build a local manager and delegate, so other callers keep their behaviour. In the updater's pool lambda, I'll build a fresh manager next to the manifest and pass it through check(), whose signature gains the parameter. I won't share one long-lived manager across checks: each check runs on its own pool thread, and a manager is probably tied to the thread that owns it. Early returns matter too. For an invalid URL or an already-cancelled token, the caller's manager simply goes unused, which is harmless. The header only needs a forward declaration of QNetworkAccessManager. Tests should show both overloads give identical results on success, redirect, cancel and invalid address. If possible, they should also show the result is reported before the manager is destroyed.